SQLite is linked in at build time, so the program cannot start without the SQLite library present, and the library stays mapped even when no database is open. SQLite should load only when a database connection opens and unload once the last connection closes.

Right now CSQLite3Conn includes sqlite3.h and calls sqlite3_open_v2, sqlite3_exec, sqlite3_close_v2 and the rest directly. That makes libsqlite3 a link-time dependency that gets loaded at startup and is never dropped. I want the connection to get a table of function pointers from a reference-counted loader. Open acquires it, and Close releases it, as does the failed-open path. That needs a small portable layer in the platform file. On Linux it is dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, with the name built as "lib" + name + ".so." + version. Windows gets the LoadLibraryW equivalents, with a name that has no version.

Building the name from the major version, and not the bare "libsqlite3.so", matters because the unversioned symlink usually only ships with dev packages. dlerror can return null, so I fall back to a generic message. The test should check /proc/self/maps no longer lists libsqlite3 after every connection closes. That pins down that each acquire is paired with a release.